The report preview is no longer Qt's stock print preview dialog. It is now our own window, a QDialog named "ReportPreview". The scripted preview test still searches for a visible QPrintPreviewDialog, so it never finds the window and never triggers "Save as PDF". The test has to find and drive the new preview again.

Right now the PreviewUser step looks for top-level windows with visibleTopLevel<QPrintPreviewDialog>(). When it finds one, it calls the "SaveAsPdf" action with invokeMethod. The new ReportPreviewWindow is a plain QDialog subclass whose objectName is set to "ReportPreview". The qobject_cast to QPrintPreviewDialog therefore can't match it, and the save branch never runs.

I could make the template look for ReportPreviewWindow directly. That would tie this file to the preview header. Going by objectName keeps the test to plain Qt types, so I'll add a small visiblePreview() helper. It walks QApplication::topLevelWidgets(), picks the visible widget whose objectName is "ReportPreview", and returns it cast to QDialog. The QPrintPreviewDialog include then goes away. The flow still relies on a child QAction named "SaveAsPdf". I still need to confirm the new window's toolbar gives its action that name, because findChild would otherwise return null and the test would stall. The test should show that the file dialog is accepted and a PDF is written.